PaintPicture on the Qt drawing surfaces, both the in-memory picture and the page, has two gaps. A source picture that is not itself a Qt image has to reach the target correctly, both at its own size and stretched to a rectangle, with clipping. A picture painted onto itself at an offset (for example, shifted down by one row to scroll) has to copy what it held before the paint, not rows it has already overwritten. Both cases matter for programs that compose, stretch and scroll their pictures.

Today the Qt painters' PeindreImage receives a flat pixel vector with its source width and height. The painter then builds a fresh QImage from it with VersQImage and draws that. Every picture is copied this way, even when it already lives in a QImage. I am changing PeindreImage to take the ImageDessin itself and sending both painters through a shared TraceurQt::Image. That function draws an ImageQt straight from its buffer. Any other kind of picture still goes through LireLignesPixels and VersQImage.

Drawing straight from the buffer brings a new risk. When the source is the very QImage the painter is writing to, the painter would read rows it has already overwritten. So I compare peintre.device() with the source and draw from a copy in that case only. Copying every picture all the time would avoid the check, but it would throw away the point of the change, which is to send bands to the page without a copy. The same edit also moves one-pixel segments to PeindreSegmentFin, so TraceurQt::Segment no longer takes a dotted flag. That belongs to the segment tests, not this file.

The tests in this file need to pin down three things. First, an ImageEnregistree with one coloured pixel, painted into an ImageQt at an offset, lands where expected, and its white neighbours stay white. Second, the same picture stretched twice onto a page over a black QImage makes that pixel cover two by two, leaves the white pixels white, and leaves the area outside the rectangle black. Third, a column of rows coloured one to four, painted onto itself one row lower, reads back as rows 1, 1, 2, 3. That proves it copied its earlier state rather than smearing the first row downward.